In the photo panel, the three labels (date/time, longitude, latitude) keep showing a photograph's EXIF position as it was before the user linked it to a log record. After "Single photo mapping" or "Manual photo mapping" writes the record's coordinates into the photo, the labels still read zero or the old values. The user then can't tell whether the link took. The labels should show the position now stored in the selected photograph right after a link.

Today the labels are only filled in ImageEnMView1ImageSelect. When a thumbnail is selected, it loads the JPEG's EXIF through m_photos->LoadJpegFile and writes the date/time and formatted coordinates. ButtonSinglePhotoMappingClick and ButtonManualPhotoMappingClick do the linking through dmTervin, probably writing the record's coordinates into the file. After that they only refresh the grid viewport. So the labels go stale until the user reselects the thumbnail.

I'll move the three setText calls out of the select handler into a shared helper. After each link, a second helper re-reads the selected thumbnail's file and feeds the same helper. Re-reading the file, rather than formatting the record's own fields, makes the labels show what was actually written into the photograph. That matches what the select handler already does.

Edge cases matter. With no selection the file name is empty, and I return early. If the reloaded file has no EXIF data, I leave the labels alone, just as the select handler does. When a single mapping finds no matching record, nothing is written, and re-reading keeps the zero position.

The test should pin three things. First, the unlinked labels after selecting p1. Second, the record's E/N coordinates after a single link. Third, a photo taken hours after the last record, which stays unlinked with zero longitude. It should also check the manual link of p2 to record 0, where the labels show that record's position.